On the compare screen's source panel, the source link buttons do not always sit flush with the right edge of their rows. At some window widths they stop short or drift, which looks misaligned. They should end at the row's right edge at both wide and narrow widths.

The change here is a test. The source panel is built from two parts (here "Ryzen 5 5500" and "Ryzen 5 5600"), and each source row ends with a link button. The last of these is named "source-benchmark-b". Whatever the row's layout does now, that button's right edge apparently does not reliably meet the row's content edge. That is probably because of stretch or alignment in the row layout, or because the layout changes as the panel narrows. I still need to check the panel's layout code for the exact cause and fix it there.

The test should use the dark theme, since theme padding affects geometry. It should try at least two widths, 1000 and 600, so that both the wide layout and the narrow one are covered. It shows the panel and processes events so the layout has settled. It then finds the button, takes its parent row, and expects the button's geometry().right() to equal the row's contentsRect().right(). It allows 1 px of tolerance for rounding and prints the width when it fails. Measuring against contentsRect instead of the row's full rect keeps row margins from breaking the check.